Soldiers get no AI today: unless a test or layer installs its own maker, they are created without a controller and a "missing" line is logged. They should get real default behaviour, patrolling an assigned path or wandering, and they should be pushed back off walls rather than sticking to them.

Right now `createSoldierController` falls back to `reportMissing` and returns nullptr when no hook is installed. Soldiers in the default level therefore stand idle. I am going to make the soldier controller the default and update the hooks' comments to say so. The soldier, like other baddies, needs a way to get away from walls it bumps into. I am putting that on `cBaddyController` as a static `pushOffWalls`. It needs only the contact event, the unit's position, the push being built and a limit, so it holds no per-instance state, and any baddy controller can reuse it instead of each one writing its own copy. The header only needs forward declarations of `zEventContact2` and `zVec2f`.

The rules are exact. Only a contact with a static body counts, and only one that is not ending. The unit vector from the contact point toward the position is added to the push, and the result is then clamped so its length stays within `limit`. Every other case leaves the push untouched. A contact point that sits exactly on the position has no direction, so that case probably needs a guard. A unit test should pin down the static-body push, the clamp, and that non-static or ending contacts change nothing. The level test checks that the north rifleman patrols the closed "Convoy Loop" and that the south one has no path.